Forms cannot carry their own window icon. Form data that stores an icon is not read into anything. There is no way to give a form a picture with alpha, taken from BMP, PNG or JPEG data, that shows in the window caption and that falls back to the application's icon when the form has none. Windows need their proper icons, and forms from existing form data should load.

Today this header holds the PNG image and the TPicture container, but nothing models a window icon. The form has nowhere to put a stored "Icon.Data" binary value, and nothing can produce an HICON for the frame to draw. I want a TGraphic subclass that keeps its pixels in a TBitmap, always 32-bit. A picture without alpha gets expanded to opaque 32-bit on load, so every icon has one pixel layout. It also makes the platform HICON lazily in Handle(). Building it only on demand avoids making handles for icons nobody shows. Any load or Assign drops the cached handle through a private Changed(), which then fires an OnChange callback. That callback is a std::function rather than a virtual hook because the owning form just needs to repaint its frame. Handle() returns null while the bitmap is empty, so the form can fall back to the application icon.

The class owns an HICON, so copying is deleted and the destructor frees the handle. That is why WindowDefs.h comes in, and <functional> comes in for the OnChange callback. Tests should pin that a 24-bit picture becomes fully opaque, and that reloading gives a fresh handle.